When the server's event loop is busy elsewhere and many clients connect at once, some of those connections are dropped before the server can accept them. A dropped client sends its connection again only about a second later, so a short stall shows up as a long delay for users. Connections that arrive while the server is not looking should be held until it accepts them, and once those clients leave the server should end up with no open or waiting connections. This needs a regression test, and the nearby returning-client tests should stop at their first fatal failure.

The test file already has a load helper, everyNewcomerServedAmongReturners, that drives many raw non-blocking sockets through poll. When a connection fails or the server closes it, the helper calls a method named ended_, which counts 503 refusals and connects again at once. The name does not say that it reconnects, and the trailing underscore reads like a member field. I am renaming it to again and adding a one-line comment saying the server ended the connection and the client comes straight back. At the call site after the connect check I am also dropping the braces around the single-statement if/else. Neither change alters behaviour.

The real gap is what happens before accept. If the listening socket's backlog is smaller than a burst of incoming connections, the kernel drops the extra SYNs on loopback. The client then waits for its SYN retransmit, about a second, before trying again. The server's own limit, GuardedTcpServer::kMaxConnections, does not help here, because those connections never reach user space. The backlog the listener passes to the kernel probably needs raising; I still need to look at the listener code to see where it is set and to what. The test should pin down the outcome, not the number.

For the test I open count non-blocking sockets to the server port and never run the Qt event loop while they connect, which stands in for a busy loop. Then I poll for POLLOUT and check SO_ERROR until every socket counts as connected or 2000 ms pass. A handshake completes once the kernel queues the connection, even if the server has not accepted it, so if every socket connects well inside that window, none was dropped. A single dropped SYN would push that client toward the retransmit delay.

count starts at 200 and is capped by /proc/sys/net/core/somaxconn when that file can be read. The kernel silently clamps any backlog to that value, so a test that asked for more would fail for reasons outside the server. I assert that count is still greater than kMaxConnections. Otherwise the test would not cover a burst bigger than the server's own cap, and on a machine with a tiny somaxconn it should fail loudly rather than pass trivially. If the file cannot be opened, count stays at 200.

After the check I close every client socket and pump the event loop until the listener reports zero openConnections and zero waitingConnections. The connections the server accepts late, and the ones it parks in its waiting line, must all be cleaned up once their peers are gone. Nothing should leak into the following tests.

Finally, in the two existing tests that loop over client counts, everyNewcomerServedAmongReturners contains ASSERTs. A fatal failure inside it returns only from the helper, so the loop would go on to the next, larger count on a server that is already in a bad state. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first fatal failure, and SCOPED_TRACE still reports which client count failed. The new test needs QFile to read the somaxconn bound, so that include has to be added.